The style editor's text boxes have no test that pins down which keys each box accepts for each test type. The rule is free text for keyboard input, digits elsewhere, and a decimal separator only where the value has decimals. A regression here would let users type invalid characters, or would block valid input, without anyone noticing.

ParameterKeyFilter(box, testType) decides whether a box on the style editor page takes free text, digits, or digits with a decimal separator. Right now nothing checks that mapping per box. The existing test in this file, TipsFollowTheUnitChosen, covers the tips rather than the key filtering. The rule is simple to state: test type 1 (keyboard input) gives FreeText in all four sample boxes. For every other type, a box gives Decimals where its value carries decimals and Digits otherwise. The per-box lists are where a mistake could hide.

I'll write one table-driven test that has a row per PageControl (txtSample1 through txtSample4), listing the test types that expect Decimals and those that expect Digits. txtSample4 has no Digits entries, so the loop has to handle an empty list. I'll print PageControlName and the test type in each failure message so a failing pair is easy to spot.